The AVX2 bilinear kernel for 8-bit and 16-bit pixels is more involved than it needs to be. It borrows the SSE4.1 kernel's scheme: packing both rows into one 256-bit vector, using 32-bit low multiplies, and splitting each row result into high and low 16-bit halves with a hand-built carry. That makes it slow and hard to check. I want a simpler AVX2 path for integer depths that gives exactly the same rounded result as the other kernels, bit for bit, for every sub-pixel position, including positions that sit exactly on a pixel centre.

Today `Avx2::lerp` puts the left and right columns of both rows into one `__m256i` each. The top row takes lanes 0 to 3 and the bottom row lanes 4 to 7. It forms gx·left + fx·right with `_mm256_mullo_epi32`. Because weighting that 16.16 value by gy or fy overflows 32 bits, it splits each lane into a high and a low 16-bit half, weights both, and adds the two rows' halves across the 128-bit lanes. It then rebuilds the rounded top 16 bits through a carry term. As far as I can work it through, this is exact. Flooring the low product before adding the integer half-unit does not change the final floor. So the problem is not the answer. It is the cost: four 32-bit low multiplies, cross-lane adds, a carry chain, and then `packus` steps to narrow the result.

What we really want is round((gx·gy·p00 + fx·gy·p01 + gx·fy·p10 + fx·fy·p11) / 2^32). With one channel per 64-bit lane, `_mm256_mul_epu32` gives each 32×32→64 product directly, which is cheap. Four channels fill exactly one 256-bit register. So I widen each pixel straight to four 64-bit lanes: `_mm256_cvtepu8_epi64` from a 4-byte load for `PF_Pixel`, and `_mm256_cvtepu16_epi64` from an 8-byte load for `PF_Pixel16`. Then I multiply each pixel by its combined weight, add the four products, add 2^31, and read bits 32 and up. This is also why I do not keep the two-rows-per-vector layout. That layout exists only because the product did not fit in 32-bit lanes, and 64-bit lanes remove that reason.

The one edge is the weight range. fx and fy run from 0 up to below 65536, so gx and gy can be 65536. The top-left weight gx·gy is then 2^32 when the position is exactly on a pixel centre, and that does not fit in the 32-bit multiplier operand. The other three weights each have at least one factor below 65536, so they fit. I weigh p00 by gx·gy − 1, which wraps to 0xFFFFFFFF in the 2^32 case and is exact otherwise, and then add p00 once more. The largest sum is about 2^32 times a channel's maximum, plus 2^31. That stays well inside 64 bits even for full 16-bit channels.

Extracting the result needs no saturation. The weights sum to 2^32, so the rounded value never exceeds the largest input channel. For 8-bit, the result byte sits at byte 4 of each lane. A `_mm256_shuffle_epi8` with 0x0C04 gathers bytes 4 and 12 of each 128-bit half into the half's low 16 bits. An `_mm_unpacklo_epi16` of the two halves then yields the four channels in order for one 32-bit store. For 16-bit, the mask 0x0D0C0504 picks bytes 4–5 and 12–13, and `_mm_unpacklo_epi32` interleaves them into four 16-bit channels for an 8-byte store.

This also changes what the code reads. It now loads 4 or 8 bytes per pixel rather than two pixels per row at once. The `Quad` fields `top`, `bottom`, `fx` and `fy` are used as before. The float kernel stays as it is. The comment on the struct should no longer claim to copy SSE4.1's arithmetic. It should just promise the same results. Whether anything else, such as dispatch, relies on the removed `__m128i lerp(__m256i, __m256i, ...)` helper still needs a look.

A test should compare the AVX2 kernel against the scalar and SSE4.1 kernels across many fx and fy values. It must include 0, values near 65535, and the fx = fy = 0 case, where the output must equal the top-left pixel exactly. It should use extreme channel values for both depths, and distinct values per channel so that any lane-order mistake in the shuffles shows up.